Several of our Qt test files have lines that run past the project's line-length limit, and the data rows are wrapped inconsistently: some are hand-aligned under the opening call, others never break at all. That makes them hard to read side by side and trips the formatter check. Bring the test sources in line with the configured formatting so a formatter run leaves them unchanged. Every test, data row name and expected value must stay exactly as it is.

In this file, `obsidianLinks_data` and `symbolsFitTheBoxInOneColour_data` build their rows with `QTest::newRow(...) << ... << ...`. Some rows sit on one long line, such as "plain" and "tall: limited by the height". Others continue onto a second line with the `<<` hand-aligned under the end of the `newRow` call. Both forms differ from what the formatter produces at the current column limit. The other test files have the same problem in long `QCOMPARE` calls, `NotificationCenter::observe` registrations, `QFile::rename` checks and initializer lists.

I will take the formatter's output as it is, not fight it. Where a row does not fit, the break comes after `newRow("…")` and each continuation line starts with `<<` at a fixed indent. A short row like "plain" keeps its values on the first line and moves only the expected link down. The alternatives are raising the limit or fencing the data tables with formatter-off comments. Both would leave the tree inconsistent, and both push the problem onto the next edit. Rows that already fit, like "wide: limited by the width" and "square", stay as they are.

The main risk is touching content while wrapping. Every string literal, the percent-encoded link `/n/a%26b%3Dc%23d%2Be`, each `QSize` and each `QList<qint64>` must come through byte-for-byte. So must the row names, because QtTest reports failures by those names. The same goes for the other test files. The check is that the suite runs with the same row names and results, and that the formatter reports nothing left to change.